The text type that catalogue fields are read and written as is named after an encoding (GBK) instead of after what it is: text as the mod catalogue stores it. Every call site, including the catalogue tests and the test helper that builds such text from a readable string, repeats that encoding name. That makes the code read as if callers must deal with GBK themselves. Rename the type and the helper so they describe their role. Do it across the catalogue tests without changing any behaviour, so that every existing assertion still holds exactly as before.

Today the catalogue's field values come back from `read` as a variant. Its text alternative is `GbkText`. Tests take it out with `std::get<GbkText>`, build values with `GbkText::fromAscii` and `GbkText::fromBytes`, and use a `test::Gbk` helper to turn readable strings such as "道路标志" into stored text. In this file the write-many tests add two records, write a list of field/value pairs to record 2 and then to record 1, close, reopen, and read the fields back. They check that a later entry for the same field wins (Author ends up "Later wins"), that untouched fields such as Code and Name are left alone, that an empty list succeeds, and that writing without a current record fails.

The problem is only the name. `GbkText` says what encoding the bytes are in, while what callers care about is that these are the catalogue's own stored strings. The name pulls the encoding into every test and call site. I want the type to be `CatalogueText` and the helper `test::Stored`, so the tests read in terms of the catalogue instead of a codec. Where the encoding really matters it can still be said: the export test named WritesNineOrSeventeenCellsPerRecordInGbk keeps that name, because that is about the exported file's format.

I could add a type alias so that both names work during a transition, but then the old name lingers and new code keeps picking it up. A plain rename everywhere is cleaner. The compiler finds every `std::get<GbkText>` and every `fromAscii` call that I miss. I still need to look through the whole project, not just the catalogue tests, for remaining uses of the old type name and of `test::Gbk`. That includes `using test::Gbk;` declarations like the ones in the catalogue and mod-information tests, and the test helper itself.

The longer name pushes several `EXPECT_EQ` lines past the line-length limit, so those need rewrapping. The reads of Author, Description2 and Code on record 2, and of Author and Description2 on record 1, each split their expected value onto a second line. The `PathExists(ItemFolder(...).temporaryPage())` check in the stop-signal test needs the same treatment. This is formatting only. The order of the write pairs, the duplicate Author entry, the `Field::Gone` booleans and the `write({})` call all stay exactly as they are. The comment about the same field set reusing its statement stays true too, because the second write still uses the same three fields.

The edge cases these tests cover do not move. A later duplicate field must still override an earlier one. Fields left out of the write must stay as they were, and Name must still read back empty. An empty write must still return true, and a write with no current record must still return false. Since `std::get` selects by type, a mismatch between the variant's alternative and the name the tests ask for would fail to compile rather than pass silently. That makes this rename fairly low-risk.

No new test is needed; the existing ones are the check. After the rename they should compile and pass unchanged. Values that go in through `CatalogueText::fromAscii` or `test::Stored` should come back equal after reopening, in this file and in the catalogue, export, stop-signal and mod-information tests. That pins down that only the name changed, not the bytes stored.